A single-process run of the Trelvak preconditioner currently forces BLAS down to one thread. That throws away the host's BLAS threading when the process has the machine to itself. Only multi-rank runs should be pinned to one thread. Also, applying the preconditioner after its set-up failed or never ran should stop with a clear error rather than use missing factors.

Today share_cores_with_ranks runs once, guarded by its static done flag. It only sets the lane count to 1 when the world communicator has more than one rank and TRELVAK_NUM_THREADS is unset. But it calls use_single_thread_blas unconditionally, so a lone process gets single-threaded BLAS for no reason. The comment above it says "one thread each" among ranks, and the code contradicts that for size 1. The fix is to move the BLAS call inside the size > 1 branch and keep the environment-variable check only around set_lane_count. TRELVAK_NUM_THREADS governs our lanes, not BLAS, so with several ranks BLAS is still pinned even when the user sets lanes. With one rank nothing is touched, and both lanes and BLAS stay as the host configured them. I considered gating BLAS on the env var too, but that would let oversubscription happen under MPI.

Separately, PCApply_Trelvak dereferences the factorization with no check. If PCSetUp_Trelvak errored partway or was skipped, t->levels is probably null and the apply would crash. I add a PetscCheck on t->levels that raises PETSC_ERR_ORDER on the PC's communicator. It goes before the timing start so a failed apply isn't counted. Tests should pin three things: one rank leaves the BLAS thread count unchanged, several ranks set it to 1 regardless of the env var, and calling apply on an unset-up PC returns that error instead of faulting.